The main window has a Generate action, but choosing it does nothing today. A user who has built up frames cannot write the project out as an AVI or an animated GIF. Generate should ask for an output file. It should then show the options dialog for the kind of file the extension picks, unless that dialog is set not to show, and write the file with visible progress. Afterwards the status bar should say which file was written. Cancelling the options dialog should leave the project's modified state as it was.

The main window class in this header already carries the pieces Generate needs. It keeps the output file dialog's filter index and default extension, the show flags that the project options dialog sets, and a command rail that runs commands. Nothing is wired to ActionGenerate, though, and the window has no place to keep Generate's state between runs. That state is the output options, the codec window's last choice, the last animation built for the GIF preview, and the dialogs it asks through.

I plan to keep all of that in one GenerateState member. I will write the command in its own source file as member functions, rather than add a separate controller object. The command needs the project, the canvas and the show flags, which are private to the window, and repaint, so member functions are the simplest way in. A connectGenerateCommands step, next to the other connect helpers, hooks up the action and adds a permanent status bar label for the written file. ActionCreateExecute runs GenerateOutput through the rail, the same way the other commands run. The AVI and GIF paths return false when their options dialog is cancelled. In that case the project's changed flag is not touched. Otherwise it becomes its old value ORed with OptionsChanged. The show flags are copied into the output state before the run and copied back after it, so the project options dialog and Generate stay in agreement.

For tests, setOutputDialogs lets a test swap in scripted dialogs, and writtenText reads the status label. Tests should pin down several cases. An empty project does nothing. An empty path returns early. An extension of kind None writes nothing. Cancelling an options dialog keeps the changed flag as it was. A successful write shows its file name in the status bar. The header also needs the generate_state include, and probably forward declarations of AnimatedGifOptions and TGIFImage, which likely come in through that include.